The end-to-end link harness is still built around the old window logic object and the old `qt/` adapter headers. The board logic now lives in a session that knows nothing about widgets, and its adapters have moved. The harness needs to drive that session directly, so the hardware tests keep building and keep exercising what the app actually runs.

The harness header holds a `std::unique_ptr<MainWindow> window`, takes `grid` from it, and pulls `qt_clock.h` and `qt_serial_port.h` from `qt/`. The `MainWindow` type is going away in favour of `app::BoardSession`, and those adapters now sit under `qt_adapters/`. So I repoint the includes and swap the member for a `session`, keeping the `grid` reference bound to `session->table()`. Field order matters: `grid` is initialised from `session`, so `session` has to stay declared before it.

Status used to reach the harness through an `on_shown` callback assigned on the status object. The session instead offers a `shown_changed` signal, and subscribing returns a `Subscription`. I keep that subscription as a private member so it lives as long as the harness. I considered a public vector like the unit harness's `told`, but one subscription is enough here. A link test should still check that status text reaches `status` and that a download settles.